A small network file can declare layers and blocks whose estimated size nearly fills the machine's memory. The reader only checks that total against the memory available, so a file of a few words can make it claim most of the machine before the file has been read to its end. The reader should reject a network that is far larger than its file's size can plausibly describe, with a clear message. Small networks and pipes must keep working.

Right now Commit adds each estimate to committed, saturating at ULLONG_MAX, and fails only when the total exceeds available, which the constructor takes from AvailableMemory(). That bounds a network by the machine, not by the file. A file can declare a layer in one statement and leave a block's weights out, which gives zeros, or nothing for a prunable block. So a tiny file can legitimately describe a network of almost any size, and memory is the only limit. I can't forbid omitted weights, because small networks rely on that. Instead I allow a free allowance of 64 MiB, plus 64 bytes of network per byte of file. That is well above what written weights need: "0 " is 2 bytes of file and 9 of network.

I take the stream's size once in the constructor and store it in a new fileBytes member. I measure it from the current position by seeking on the streambuf and then back, so the stream's state never changes. For a pipe or a failed seek I store 0, meaning unknown, and skip the check. I cap the multiplication so it cannot overflow. The new failure message gives the part being committed, what the network would need, the limit and the file size. It stays separate from the memory message, which is checked first. I update Commit's comment in the header to match. Tests should pin down four things: a tiny file declaring a huge layer fails with the new message, a file just under the allowance reads fine, an unseekable stream is not limited by file size, and reading after the measurement still starts at the original position.